In the Inerties dialog, the input rows of the object panel shift position depending on which object kind was chosen before. Picking the same kind, for example the centred crown, should always lay its fields out in the same places, so the panel does not jump around.

The panel sits in the grid g3, with a stretch on column 1 and a stretch on the last row, rangee. Each object kind shows some rows and hides others: MasseTotal, MasseSpecifique, the Label widgets, Text1 to Text3 and Text5 to Text8. A hidden widget gives up its room in a QGridLayout by default, so the rows that stay visible move up. That is probably why the resulting positions depend on which kind came before. If I keep every one of these widgets' space when hidden, using QSizePolicy::setRetainSizeWhenHidden, the grid geometry stays fixed and depends only on the current kind. Fixing it in one place beats re-placing rows per kind in each menu handler. I loop over an initializer_list, which needs its header.

A test should show the dialog, switch to M_ObjetCentreCouronne from kinds with more and fewer rows (M_ObjetCentrePlateau, M_ObjetDiversDesequilibre, M_ObjetCentreBras, M_ObjetExcentreCouronne), and check that the y positions of Text1, Text3 and Text5 through Text8 match in every case.